The window's Compare and `zemctl diff` each work out for themselves how names are compared against a unit and how the note about left-out letters is produced. They could drift apart. In the same way, the word for what a difference belongs to is a free string that any caller can misspell. Both reports should share one rule for names and the note, and the table should be a closed set of kinds. The `--json` "table" values and the text lines must stay as users see them now.

Right now RunDiff picks NameBytes::AsUnitReturns when either side IsUnit(), or Exact otherwise. It passes a size_t counter to CompareConfigurations and prints ComparedWithoutLettersNote when the count is above zero. LogDifferences in the window repeats the same steps, with the NameBytes coming in from CompareWithFile and CompareWithUnit. Having the rule copied in two places is the real problem. I'll put it in one CompareForReport that takes a bool fromUnit and fills a string note, left empty when no names lost letters. Each caller then only prints a non-empty note. LogDifferences takes the bool too. I keep the NameBytes overload of CompareConfigurations for any other callers.

At the same time ConfigDifference::table becomes a DiffTable enum, and Comparison's Add and AddName take it in place of const char*. That means JsonText has to go through DiffTableWord to keep writing "table" as the same text. LinesText probably needs the same mapping. Tests should check that the JSON "table" strings are unchanged for every kind, including "EQ preset" and "sources"/"zones". They should also check that a diff against a unit still gives the note while a file-to-file diff never does.